Several tests check that a save which fails partway leaves the old file untouched. Each one repeats the same code to run the write in a child process whose files may not grow past a size limit, then collect the child's exit status. That duplicated fork/rlimit/wait code is easy to get subtly wrong. I want it in one shared test helper, so each test says only what it writes and what result it expects.

Right now AnInterruptedSaveKeepsTheOldFile forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limit, runs WriteSettingsFile, and calls _exit with 0 only if a SettingsFileError was thrown. The parent waits with waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The FilesOutput test around WriteWholeFile has the same skeleton, and it checks that the error text contains "File too large". The copies only differ in their body, so I'm moving the scaffolding into a failing_disk helper, ExitCodeWithFileSizeLimit(limit, body). It takes a lambda returning the exit code and gives back the child's status. That is cleaner than a macro or a fixture, because both tests already use free TEST functions and their lambdas can capture locals by reference. A fork failure and an abnormal child exit should make the helper return something nonzero, or fail loudly, so the callers' EXPECT_EQ(code, 0) still catches them.

The helper has to keep ignoring SIGXFSZ. Otherwise the child is killed instead of seeing the write error, and that would look like a failure. The child must leave with _exit, not return, so gtest teardown doesn't run twice. The includes for csignal, sys/resource.h, sys/wait.h and unistd.h come out here. Another test file swaps tmpfs_mount.h for failing_disk.h, so the header probably absorbs that too, which needs a look. The assertions that follow stay the same: the old bytes are unchanged and only keep.NVS remains.